The used units and the FORM declaration recorded by a compile exist only on Pascal scripts. The scripter and the IDE need to read them from any script, with the same accessors everywhere. Clearing any script should also forget them, so that stale units and form names never outlive a recompile.

Right now TluPascalScript owns m_usedUnits, m_formClassName and m_formFileName. It sets the form declaration through its own SetFormDeclaration and clears all three in an override of Clear that first calls TluScript::Clear. Code that holds only a TluScript cannot reach any of this. Keeping the data in the Pascal subclass and adding a cast-and-check at each caller would spread language-specific knowledge into the scripter. So I am moving the fields, SetFormDeclaration, AddUsedUnit and the read accessors into TluScript, and having TluScript::Clear empty them next to its other state. That makes the Pascal Clear override empty of purpose, and I can delete it together with the Pascal SetFormDeclaration. I still need to look at the Pascal header and any callers to drop the duplicate members and declarations there. It is probably the same for other language subclasses.

While I am in the base class, I am adding a source-edit counter with a scope guard, TluScriptEditScope. It has to drop back to zero even when the edit throws. Tests should check that Clear empties UsedUnits, FormClassName and FormFileName on a plain TluScript. They should also check that nested edit scopes count to two and return to zero, and that a Compile with no language attached throws EluInternalError inside a scope and still leaves the counter at zero.